Line-end normalisation (CR LF and a lone CR become LF) and the trimming of XML declaration data are written out separately in the quick parser and in the libxml2-based loader. The copies can drift apart. Both readers should share one definition so they always produce the same declaration text and line ends.

Today `QuickParser` has its own `appendNormalised`. The `Loader` has an in-place `normaliseLineEnds` for doctype text and a third loop inside `declarationData`. That loop drops a CR followed by LF and turns any other CR into LF, so it gives the same output by a different route. The whitespace trimming of the declaration body is also duplicated in `readDeclaration` and `declarationData`. I will put one `AppendNormalisedLineEnds` and one `XmlDeclarationData` next to `IsQualifiedXmlName` in `dom`, declare them in the shared header (which then needs `<string>`), and make all four call sites use them. For the doctype, I build a fresh string and move it back, rather than keeping a separate in-place variant.

The new helper takes the text between "<?xml" and "?>". So `declarationData` should slice from 5, not from 6. Trimming swallows the required space either way. The slice from 6 computes `end - 6`, which wraps if `end` is 5. Tests should cover CR LF, a lone CR, a trailing CR, and surrounding whitespace in a declaration. They should confirm that the quick parser and the loader yield identical processing-instruction data.